Matching each line of a run's log to the thread that printed it, and the step it printed it in, is only available inside this one file today. Other parts of the project, and tests, that want to say who printed a given line cannot ask for it, and would have to copy the matching logic and risk drifting from it. That mapping should be usable from elsewhere, with exactly the same results as now: a print at the line's own moment is preferred, then the next print of the same length, and lines that cannot be matched stay unknown.

Right now whoPrinted builds a Printed value holding a thread id and a step number per event, filled with -1 and 0 respectively. It skips control steps whose time is before zero. Then, for each event in order, it looks from the current position for a kPrint step whose arg equals the event text's byte count and whose time equals the event's moment. If none is found, it falls back to the next kPrint of that byte count regardless of time. An event that still finds no match keeps -1 and 0 (the comment names torn text or a print in pieces). Otherwise its thread and step are recorded, and the search resumes just past the matched step, so matches keep log order.

The trouble is scope. The struct and the function sit among the file's private helpers, next to sentenceOf and tellsAStep, probably inside an unnamed namespace. Nothing outside the file can reach them. A second copy of the matching elsewhere would be the obvious shortcut, but the fallback rules are subtle enough that two copies would soon disagree. So I want one definition with outside linkage and the struct declared where other code can include it.

My plan is to move the Printed declaration into the matching header. The definition of whoPrinted goes below numberedStory, which is probably where the private section ends, and its body stays word for word the same. Callers earlier in this file that use whoPrinted or Printed still need to see them, so the header has to be included before those uses, and I need to check that. I also need to check that no other file already defines a Printed or a whoPrinted that would now clash at link time.

No edge case changes. Steps timed before zero are still skipped. A timed match still wins over an untimed one. The search never goes backwards. A test should pin exactly that: an event whose exact-moment print exists further on than an earlier print of the same length gets the later one. A log without times falls back to order-and-length matching. A torn line leaves -1 and 0 and does not move the search position, so the lines after it still match. Calling the function from outside this file should also work, which is the point of the change.